When a requery hits a trend page that gives no figures for a keyword, the row is saved in place without its figures, and the project loses data it already had. That row should keep its last figures, and the summary should report how many rows did. The fake market needs a way to make one keyword's trend query fail so the test suite can cover this.

Today the fake market's trend endpoint can only push a query to the login host (`trend-login`). It cannot make the trend data request itself fail. So there is no way to test how a requery handles a row whose page shows no figures. I am adding a new BlockKind beside TrendLogin that answers the trend query with a 503. Reusing `503` (Unavailable) would not work: BlockPlan::take sorts rules by whether they are trend rules, so the new kind must count as a trend rule there. It must also be named `trend-failed` in the parser table and in the usage text, and pushBack needs a case for it so its switch still covers every kind.

On the requery side, I save each row before the run. After the run, a row that now lacks figures gets its saved copy back, but only if the keyword still matches and the saved copy had figures. That case is counted in a new `keptFigures` field and printed in the summary line. The test should pin down three things: the summary text, the failed row still holding its day-0 figures, and that keyword's history still having a single snapshot.